When a cell read or write fails because the office application has ended, or a macro has closed the workbook, the host gets only a generic message such as "Unable to get worksheet X". It cannot tell this apart from an ordinary failure. The message should keep the application's own words in that case, so the host knows no retry will help.

Right now `Failure`, the printf-style helper that cuts a message to kMessageSize, lives in this file's anonymous namespace. So only this file can build a truncated failure. The cell transfer code still works in the old 0/1-plus-message-buffer style. Its `Select` overwrites the session's message with "Unable to get worksheet %s". It also has its own `OfficeEndedSuffix`, which checks for RPC_E_DISCONNECTED to append the reason. I want cell_transfer to return `outcome::Error`/`Expected` and build its messages with `Failure`. So I move `Failure` out of the anonymous namespace, declare it in the header with GM_PRINTF_FORMAT, and leave `MissingArguments` private.

I also need a single test for "the office is gone". I add `WorkbookGone(session)`, which is true when the session has a workbook but `IsAlive()` fails. That covers a closed workbook as well as a disconnect, not just one HRESULT. Callers then return the session's own error in that case and the short host message otherwise. A session with no workbook should not count as gone. Tests should pin both branches of `Select`, and that `Failure` output is cut to the field size.